Widow and orphan control breaks down when a paragraph cites footnotes. The count of lines that fit on a page is worked out before the notes are placed, but the notes shorten the page, so a paragraph can still leave its first line alone at the foot of a page or its last line alone at the head of the next. The control should hold with notes present. Where it can, a paragraph should be re-set a line shorter or longer so the page stays full rather than running short. A chapter should not end on a two-line page whose last line is a single word. A drop capital taller than its paragraph should not leave a hole under it.

Right now `placeLines` computes `fit` as the floor of the remaining height over `lineLead` before placing anything, and applies the no-widow rules to that number. It pushes a lone opening line to a new page only when `fit == 1`, `i == 0` and the page isn't at the top. It drops one line from the page when exactly one would spill over, `remaining >= 3` and `fit >= 2`. The placing loop then breaks early once notes have eaten into the page. The trouble is that the early break comes after the widow decision. A note cited on line two can shorten the page so that four lines land here and one goes over, and nothing checks that split again. The count that fits is only known once the notes are in.

So I want to place first and judge afterwards. I'll pull the per-line work into a `fill` lambda that places lines from `i` until one no longer fits, capped at `most`, and returns how many it placed. Before each page's fill I snapshot `y`, the size of `cur().ops`, the page's note lines, `cur().fnCount` and `fnCarry`. If the resulting split leaves one line alone, I restore all of that and call `fill` again with the smaller count. That re-fill carries only the notes of the lines that stay. I could try to predict note heights up front instead, but rolling back and re-filling reuses the real placement path, so it can't drift from it.

The keep rules are these. With one line left over, keep one fewer. At the start of a paragraph a single kept line becomes zero. If that zeroes a page we started at the top of, keep everything, because the page is too short for two lines anyway. A line taller than an empty page still has to go somewhere, so when `fill` places nothing I force one line. The new-page step also moves to the top of the loop, taken only when the page isn't already at the top. A closing option covers the end of a chapter: when exactly two lines would remain and the last of them is a single word, one more line moves off this page. Each split gets recorded in `lineParts`, so tests can check that no part has exactly one line.

In `paragraph`, a short page is better avoided than accepted. When the lines would split lonely at the current position, there are no drop caps, the paragraph isn't kept together and it has no notes, I re-set it. First I try tighter spaces via the breaker's `shrink`. Then I try each `LOOSER_FILLS` value via `fill`, and take the first result that is exactly one line shorter or longer and splits cleanly. To make that possible, the small-caps first-line setup becomes a `setLines` lambda that can run on any runs and options. I skip paragraphs with notes because they are exactly where the height estimate is wrong.

The same lambda serves a drop capital set in a paragraph with fewer lines than the capital is tall. I reset `drop`, `indentLines`, `raise` and the drop break options, put the letter back at the front of the next run so the word stays whole, and set the text again from a copy taken before the capital was split off. Separately, the capital's op gets an empty `actual` and `spanOps = 1`, because `drawLine` probably gives the letter to the first word for reading back. Grid alignment rounds `y` up to the lead when the paragraph's lead equals the base lead.

Tests should cover notes with a widow (four lines stay with the note, one over becomes three and two), a note that can't begin, and two lines beside a note with one over. For each they should check the note count on page one, `fnCount`, where `y` sits on page two, the baselines drawn, and that no `LinePart` has one line.